On an ALSA device with no clock of its own, such as the "null" plugin or a "file" plugin layered on it, the stream still runs faster than its nominal rate even with pacing in place. Such a device should be held to its rate on average, and it must still stop promptly when asked. This matters because a clockless sink or source that runs fast misleads anything that measures or depends on real-time flow.

Today Pace adds each call's frames to m_frames, works out how far those frames run ahead of the wall clock since m_start (after allowing twice kLatencyUs), and sleeps once for that lead capped at 0.02 s. If one call hands over more than 20 ms of frames, as a long period or a file-backed capture would, the leftover lead is never slept off before the next transfer. A clockless PCM returns at once, so the stream keeps gaining and runs fast. The comment already hints at output only; capture through a file plugin has the same problem.

Raising the cap or sleeping the whole lead in a single call would fix the rate, but the thread could not react to a stop for a whole period. Instead I loop: recompute the lead each time, sleep at most 20 ms per slice, and return once the lead is gone or StopRequested() is true. A test should check that a device handing over 5, 20 or 40 ms at a time keeps its rate and loses no samples.